When several picture files are dropped or chosen for an album page, some may be left out: the file is not a picture, cannot be read, is damaged, cannot be stored, or the page is gone before its turn comes. The user should learn, once per import, which files were left out and why, listed in the order of their names, rather than being left to notice missing photos or getting one message per file. The Activity log should still note each left-out file as it happens.

Today an import is a script with one XmlImportPhoto step per file. The steps share nothing, and run() reports only whether the page is still there. A step that cannot use its file has nowhere to record that beyond itself, so the import as a whole cannot sum up what went wrong. The steps also run in an order chosen for photo placement (the last file first when inserting at an index), so even a per-step message would come out in an odd order.

I plan to give all the steps of one import a shared, reference-counted record of the refused files, each with its reason (the refusal kinds that platform/ImageFiles.h describes), plus the number of files given. One step is marked as the last. createProcessorForFilesAlbumIndex links its own steps, and a public static helper lets any other code that builds such a script do the same. I prefer this over teaching the processor to gather results, because the processor knows nothing about pictures and the record stays with the steps that own it. Inside run(), the import itself moves into a private helper, and a second helper notes a refusal in both the Activity log and the shared record.

When the last step runs, it sorts the record by file name and hands it to the document, which tells the user once. The document probably needs a new entry point for that. I need to check what the processor does when run() returns false because the page is gone. If later steps never run, the marked step never reports, so reporting may have to happen at that point too. An empty record should tell the user nothing. Tests should mix good and bad files, expect a single notice in name order with an Activity line per bad file, expect no notice when every file imports, and cover deleting the page partway through an import.